The "open in file manager" command does nothing: it accepts a directory and silently returns. It should open the given folder in the desktop's file manager, and relative paths should resolve against the current working directory. A missing directory, or a failure to launch the opener, should produce a clear command error for the user, not silent inaction.

Right now open_in_file_manager is an empty placeholder, so callers get success with no effect. On a Linux desktop, the natural route is to hand the folder to xdg-open, launched detached through the process helpers so the command doesn't block on the file manager. I resolve relative paths against getcwd before passing them on, because the opener may probably not share our notion of the working directory. getcwd can fail with ERANGE for long paths, so I grow the buffer and retry. Any other errno becomes a system_error.

I check path_exists first and throw a CommandError naming the missing directory. A system_error from spawn_detached is turned into a CommandError via step_failed and os_error_text, so users see a readable message. I expose opener_argument separately, so tests can pin that absolute paths pass through unchanged and relative ones get joined to the cwd. A test should also cover the missing-directory error text. The header probably needs opener_argument declared.